The source does not follow one consistent layout. Includes are not fully sorted, some lines run past the column limit, and some one-line function bodies and loops are packed onto a single line. Bring the files in line with the project's formatting rules, so that reviews show real changes and not whitespace noise.

In this file, the include block has fcntl.h after random, not in alphabetical order. Inside WriteFileAtomically's retry loop, the line that builds the temp name from dir, target.filename(), an rng() draw modulo 1000000000ULL and ".tmp" is too long. The other files have the same kind of problem: short bodies such as SizeText and the TMyFFT forwarding methods sit on one line, and single-statement loops and throws run together. I want the formatter's output, not hand edits, so every file is handled the same way. That means sorting the includes and breaking long expressions after the assignment.

Nothing about behaviour should change. The temp name stays the same, the "wbx" open is still retried up to 8 times, the loop still stops on any errno other than EEXIST, and moving fcntl.h among the system headers does not matter. So no new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.